The window fingerprint built by empreinteFenetres leaves out the challenge controls on the main window (the challenge panel, its toolbar button, the challenge menu entries and the deal-count items). It also leaves out the best-scores and statistics windows. If a state change touches only these, the fingerprint stays the same, so checks that rely on it cannot see that anything happened. The random play harness now drives challenges, best scores and statistics. The fingerprint should cover all of this window state so that those checks see it.

Today the Hachage functor folds the main window's panels, menus and toolbar buttons into the fingerprint through h.tous, along with secondary forms such as frmTousPlis. Nothing feeds in PanelChallenge, SBChallenge, menuChallenge, menuMeilleursScores, menuStatistiques, menuNbDonnesChallenge or the four deal-count entries menuChallenge6 to menuChallenge24. The frmMeilleursScores and frmStatistiques forms are skipped entirely. The harness can now raise challenge events and open those two windows, so their state has to count. The cause is only that these members were never listed.

I add one h.tous call for the challenge members of the main window, placed beside the other groups. Then I add two blocks for the new forms. For TfrmMeilleursScores I hash fenetre, titres, noms, points, panelDernier, buttonImprimer and PanelOk. For TfrmStatistiques I hash fenetre, the cellules grid, the Courbe and Barres components, the courbe data, reussites, contrats, the three axis labels, numeroGraphiques and the two buttons plus PanelOk. Hachage already handles Composant, strings, Tableau and Mouvement vectors, but it has no overload for the std::vector<int> that holds the running-score curve. I add one that hashes each element in order. I prefer a named overload to a generic template, which matches how the functor is written now. The loop hashes only the elements and not the length, so two curves differ only if their values differ. For fixed-size tables that is fine. For the curve it is a small weakness I accept, since any real change to the curve shows in its values.

A test should check two things. Toggling a challenge menu item, or changing one best-score name or one statistic cell, must change the fingerprint. Two identical games must still give the same fingerprint. The other members of these forms probably also deserve a look, to confirm that none are left out.